After a sell, split or merge from the command bar, the main window updates only the K-line chart. The record grid and the stock tree keep showing the old state. A stock that has just been sold out still sits under the "held" group, and the grid's sell prices are stale.

Deleting records has the same problem. When the last record of a stock is deleted, the stock stays in the tree and stays selected.

After any of these commands, the chart, the grid, the status line and the tree should all match the records. Deleting a stock's last record should remove it from the tree and show the root.

Today the command tests only check the chart after a sell, split or merge: `KLineData().TradeCount()` against the expected records. Nothing checks the grid or the tree, and that gap is what lets them drift. In the setup, `ResetChart()` is followed straight by `TV_NodeClick(kStockNode)` and the tree is never built. A test asking which tree group holds 600000 would therefore find nothing to look at. So I'll call `RebuildTree()` in the setup, before the node click.

For the sell-answer cases I want two readings taken from the window itself. The first is the grid's sell prices. I'll find the "sprice" column through `FindGridColumn` from the grid operations header, read each row below the fixed rows with `TextMatrix`, and sort the result so row order doesn't matter. The expected list is built from `c.after`. Each sold record gives its price formatted to two decimals, and a held record, with sprice equal to 0, gives an empty string.

The second reading is the tree group that holds node "S600000". I'll walk the children of the top-level item and compare `kNodeKeyRole`. The helper returns the group's key, or an empty string when the stock isn't in the tree. If any record is still held the expected group is "C0", otherwise "C2". These assertions sit in the same loop as the existing chart check, so every case covers all three views.

For delete, I care about how often the window refreshes, not just whether it does. I'll install `MainWindowHooks().nodeClick` as a counter and require exactly one call for the first delete. That covers the grid, the status line and the chart in one pass and guards against a refresh loop. Then I'll select the remaining row, answer Yes again and delete it. After that the stock must be gone from the tree, and `CurrentNode` must still exist but with key "". A selection pointing at a vanished node would be the bad edge case here. I'll reset the hook to nullptr afterwards so later tests aren't affected.

On the production side, the `setDtpRange` hook is becoming a refresh point. When `SetDtpRange()` reports that the window moved, it rebuilds the tree and re-clicks `CurrentNode`. That handles writers that move the date window. I still need to check whether the sell, split, merge and delete paths in `Com_Click` reach a tree rebuild and a node click when the range doesn't move. I also need to check that the delete path falls back to the root once its node disappears. If the sell path ends up refreshing through both the range hook and its own call, the delete test's count of one should catch that kind of doubling in the delete path. It's worth confirming that the sell path doesn't double up either.

I'll keep the test strict in three ways. The grid comparison is on sorted strings, so both count and values are checked. The tree check tells a held stock apart from a closed one and from an absent one. The delete check pins both the single refresh and the root selection.